At a node on its last ply before the horizon, the search still tries every move even when the quiet position's evaluation is far outside the alpha-beta window on the node's losing side. Those nodes nearly always fail low (max side) or high (min side), so the extra moves waste time and limit depth. A quiet horizon node that is more than a margin outside the window should try only its first move and fail on its losing side. It should still search fully when a ply remains before its horizon or when the window holds decided scores.

Today a max or min node at its horizon searches all its moves no matter how hopeless its evaluation is against the window. In a quiet middle game, a max node whose evaluation sits well below alpha (or a min node well above beta) is almost sure to fail, yet it costs as many nodes as a full-window search. I want a futility check for this. It runs when the node's draft, `horizon(ply) - ply`, is zero. It compares `evaluate(ply, ...)` with the window on the node's losing side using a margin of 100. If the node is futile, it tries only its first move. It also reports a bound through an out parameter, so the caller can tell the result is only a bound and not an exact score.

I keep the check narrow on purpose. A node a ply before its horizon still searches normally, because its replies could restore the material. The check must handle both sides: for the max side it tests against alpha, and for the min side against beta. It must never fire when the window holds decided scores such as `kDecidedScore`, or a won or lost line could be cut off by a static guess. Quiet positions matter here. Probably the check should also leave noisy positions alone, but I still need to look at how quietness is judged elsewhere.

The test should cover a max node and a min node at the horizon 150 outside the window (futile), the same nodes 50 outside (within the margin, not futile), and a node one ply earlier (not futile). For each futile case the result must fall on the losing side, and the node count must be below a full-window search from the same node. A decided window must never be futile. Because the search now prunes more, it goes deeper in the same time. The time-limit test that allows at most depth 6 with the 1 s target needs a looser bound of 8, since the aspiration window may still move after that depth.